Passing a named pipe (FIFO) as the container path makes the loader block, waiting for a writer, before it reports anything. A path that cannot be seeked should be refused at once with a clear error. The existing rejection of directories, which some systems open without complaint, must keep working.

Right now `load_container` opens the file and immediately reads one byte with `fgetc`. That read exists to catch directories, which some systems open fine, give a meaningless size, and only fail on read. On a FIFO, though, that first read blocks until data arrives, so the tool hangs instead of erroring. The fix is ordering. I seek to `SEEK_END` first using the `seek` helper, which I expect the size step already relies on. A pipe fails that seek, so I report "cannot seek" with `strerror(errno)` before anything waits on data. Only then do I rewind with `SEEK_SET` and do the one-byte directory probe.

I keep the probe rather than relying on the seek alone, because a directory may seek successfully and still fail on read. The probe runs only when the rewind returns 0. If the rewind fails, the directory check is skipped and the error is left to whatever follows, so I should check that the later seek and size steps report it. The comment needs rewording to explain why the seek comes first. A test should use a FIFO with no writer and expect a prompt "cannot seek" failure rather than a hang. The directory and regular-file cases should still be checked to behave as they did before.